The wreath tests check how much geometry the wreath sends and the sphere radii it asks for. They never check where the bell's ball sits or which material each part is lit with. A part can be drawn in the wrong material, or a material's colour can drift, or the ball can move out of the bell's mouth, and every test still passes. I want the tests to pin down the ball's position and to confirm that every part of the wreath, the stems and the apples is lit in its own material. These are the visible defects most likely to slip through review.

Right now SpheresReachTheCacheWithExactlyFourRadii reads the sphere requests from ShapeRequestLog and checks two things: that there are 31 of them, and that every radius is one of the known radii. It also checks that the last sphere is the bell's 0.25 ball. It never looks at where any sphere is placed. GroupsSendTheirTablesFacesInFull counts the polygons the wreath sends and checks them against the table sizes. Nothing in this file compares colours. A material swapped between two parts, or a wrong diffuse value, would go unnoticed, and so would a ball translated away from the bell.

The ball check is cheap. While I collect radii, I also keep the last sphere request. The ball comes last, and the test already asserts that. Then I check its x, y and z against (0, 2.7, 2.0) within 1e-6. This assumes the request records the position the sphere is drawn at. I should confirm that in the shape cache's request log, but the fields exist.

For materials I could hardcode expected RGB values at a few sample corners. That would be brittle: the numbers depend on lights, normals and the view. The better route uses the code's own building blocks. I write out the seven materials in the test as MaterialBlock tables, giving faces, diffuse, specular, ambient, emission and shininess for each. Then, for each part in draw order, I capture the feedback from drawing that part's table mesh alone, wrapped in DrawWithMaterial with the expected block. I compare it corner by corner, by colour, with the matching slice of the full capture of DrawWreath, DrawAppleStems and DrawApples. Both captures run under the fixture's lights, so any difference can only come from the material. Doing it this way needs material.h and mesh.h for MaterialBlock, DrawWithMaterial and the mesh draw functions, plus optional.

The part order has to match what the wreath sends. That order is ring, flat pieces, then stars together with the sphere clusters in the star gold, then the bell and ball in bell gold, then bow, bulbs, stems and apples. The bulbs set their own materials, so their entry carries no material and is drawn as is. I use a fresh SceneState for them, which assumes the fixture's state draws the bulbs the same way. That needs a look if the fixture changes bulb levels. The star material is front-only, and so is the stem material. The apples have alpha 0.55, so alpha belongs in the colour comparison. Spheres are captured with CaptureWithSpheresUnrecorded, so the cached display lists do not hide their faces.

Edge cases matter in the walk. If the full capture runs short, the missing polygon must count as wrong, not cause a crash. A polygon of a different size also counts as wrong. I tally the wrong corners per part and report them by part name, because "corners of the bow lit otherwise" says far more than a bare index. At the end I assert that every sent polygon was consumed, so extra geometry after the apples also fails.

Together these pin down the ball's centre and each part's material as a whole lit result. A change to any table colour, a swapped DrawWithMaterial call, or a reordering of parts each shows up under a named part.